Two Vidmora windows can still end up running for the same user. The instance folder sits in the runtime folder, which sessions without a login (su, cron, ssh) lack, so those starts fall back to a folder under /tmp and never see the running window. A start also opens its own window whenever the socket cannot listen or the running instance does not answer. The folder should be the user's own, the same in every session, and a second start should never open a second window. A later start should get its receipt only once its paths have actually been taken.

Today defaultFolder uses $XDG_RUNTIME_DIR/vidmora when that variable is absolute, and /tmp/vidmora-<uid> otherwise. A graphical session and an su or cron session therefore get different folders, hold different locks, and both become primary over one history. I will build the folder from the user's cache folder instead: "vidmora/instance" under $XDG_CACHE_HOME when it is absolute, else under ~/.cache. The lookup goes in the paths module next to configFolder, as cacheFolder, so it follows the same home rules. When there is no home it returns empty, and prepareFolder reports "no home folder" and the start runs Alone. The cache folder may not exist yet, so prepareFolder first creates the parent chain with createFolderChain and then makes the last component 0700 as before.

The second problem is in start. After flock succeeds, a failed listen (for example a socket path that is too long) closes the lock and returns Alone, so the next start also runs alone. Instead I keep the lock and return Primary even without a socket. A later start then finds the lock held and cannot connect. The NoAnswer case and the timeout both return Alone today, which opens a window next to the running one. A new Outcome, Running, tells the caller not to start a window, and the test driver needs a case for it. Alone stays for a folder that cannot be used at all.

setAccepting only asks yes or no, so the receipt is sent before anyone has taken the paths. I am replacing it with setReceiver, whose callback gets the paths and returns whether it took them, so the receipt means the paths were taken. The header comments need updating to match. For tests: the closing-instance test should count refusals and wait for at least two before accepting. The unusable-folder test can no longer use a missing parent, because parents are now created, so it should use a file as the parent. A data-driven test should pin the default folder for an absolute, missing and relative XDG_CACHE_HOME with the runtime folder unset. Another test should hold the lock without a socket and check that a second start gets Running.